Several remux tests check that the parts of a split output, joined back together, hold the input packet for packet. Each does it with its own copy-pasted block, and the copies have drifted. One of them never checks how many streams the parts hold before indexing into them. When a check fails, the message should say which stream differs and why, and a failed probe should report its error. I want one shared check that every split test uses.

Today the same block of code appears in the duration-split test, in the tiny-limit test and in expect_parts_hold_the_input. Each copy probes the input with "-ignore_editlist 1", runs probe_split_packets over the parts, and compares each stream with relative times. The copies differ. Two of them assert that joined.size() is 2. The tiny-limit copy asserts nothing about the size and reads joined[0] directly, so if the parts held no streams it would index out of range. None of them passes an error string to probe_packets, so a probe failure says nothing useful. I'll move this check into a helper next to probe_split_packets that returns ::testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE, and failures carry their own message ("stream s: ..."). Callers can pass the number of streams to compare. The duration test uses 2 and the tiny test uses 1.

The hardcoded stream count is the weak spot. The helper should instead work out the input's stream count from the highest stream_index plus one. It should require the joined parts to have exactly that many streams, and reject a stream_count larger than it. The tiny test then gets a real size check as well. One thing changes: the helper returns at the first stream that differs, where the old loop kept going under SCOPED_TRACE. That is acceptable. The header comment should state the contract. The tests should still pass unchanged, and a stream-count mismatch should now fail cleanly instead of crashing.